When the main window is restored with a saved size larger than the screen it lands on, it stays oversized. This happens after moving to a smaller monitor, a lower resolution or a higher scale factor. Part of the window then sits off-screen, and its title bar or edges can be unreachable. On restore, a window too large for its screen should shrink to fit whole, frame included. A window that already fits should keep its saved size.

Today keepOnScreen takes frameGeometry(), finds the nearest screen (falling back to screen()), and clamps the top-left so the frame lies inside availableGeometry(). It only moves the window. When the frame is bigger than the available area, the clamp pins the window to the left and top edges, and the right and bottom still spill off. The size also needs to be bounded to the area minus the frame border, and never below minimumSize(). The frame size then has to be updated before the position clamp runs. One catch is that before the window manager has framed the window, frameGeometry() equals size(), so the border is zero. In that case I reserve room myself: 8 pixels of width, and the style's PM_TitleBarHeight plus 8 of height.

I only resize when width() or height() actually exceeds the area. A window that fits, or only fits once the estimated border is subtracted, keeps its saved size. Otherwise a guessed title bar could nibble a few pixels off a window every launch. A test should check that an oversized saved geometry comes back inside the available area, that minimumSize still wins when the screen is tiny, and that a window already smaller than the screen keeps its exact size.